When a form restores its saved position and size, a window near the right or bottom screen edge can be moved away from where it was left. This happens when the form has a fixed size that differs from the saved one, because the size used for the check is not the size the window actually shows at. Only the size that really shows should decide whether the window is moved.

In parentLoad I take the remembered place and set the form's width and height from it. A form of fixed size keeps its own size, so Width() and Height() can still differ from place afterwards. The code then builds the rectangle for WindowMemory::keptOnScreen from the larger of the two sizes on each axis. The idea was that the stored size includes the window frame, which is unknown before the first show. But taking the maximum means a fixed form smaller than its stored size is fitted with a size it never has, so it gets pulled inward. For a form that accepts the stored size, both values should probably match anyway.

The frame is already covered by the deferred keepParentOnScreen call after the first show. So I can check with the form's own size now and let that later check handle the frame. This also lets me drop the include of algorithm. A test should place a fixed-size form, smaller than its stored size, close to the right or bottom edge and check that its restored position is not moved. It should also check that a form whose own size does not fit is still brought back onto the screen.